When an OFX or OFC file is cut short, the reader says so only when the text ends inside a transaction that already has its amount. A file missing its closing tag, or ending inside a statement, loads as if it were complete. Every such cut should be reported, and the value at the very end should be treated as possibly incomplete. Character references should also be decoded in exactly one place, so that no value is decoded twice or left undecoded.

At present `TOFXToken` hands out a `Value` that still carries its character references. There is one exception: when the value held a CDATA section, the scanner has already resolved the references around it and sets `Decoded` so the consumer leaves it alone. `DecodeAmpEntity` and its entity helpers live in the parser's file, and the scanner's file includes OFXParser.h to reach it. This puts the burden on every consumer to check the flag and decode. If one forgets, "&amp;" reaches the user. If one decodes twice, "&amp;lt;" turns into "<".

I'll move the decoding into the scanner so each value is decoded once, as it is read, and move `DecodeAmpEntity` next to the scanner, declared in this header. The scanner file then drops its include of the parser header. With the decoding done there, `Decoded` has no job left. I'll reuse the slot for `RunsToEnd`, which marks a value that no tag follows. The parser can then tell that a last amount or name may have been cut mid-value. For a missing closing tag I'll add a check that the text's last tag is "</OFX>" or "</OFC>", letter case and blanks aside. `Read`'s report will then cover any text cut short, and its comment needs to say so.

Tests should pin down several things. "&amp;lt;" must decode to "&lt;" and no further. A CDATA value must stay as written. An unknown or out-of-range reference, or one naming NUL or a surrogate, must stay as written. A final value with no tag after it must carry `RunsToEnd`. A lowercase closing tag with blanks must count as present, and a text whose last tag is something else must be reported as cut.